The result sets of four query helpers are read by raw column numbers all over the UI: the cashier's orders to settle, an order's payments to settle, the riders' fees and the transfers by rider. Examples are index(a, 2) in the settlement screen, setColumnHidden(0, true) in the orders screen, and a loop that copies "the first six" payment columns. If anyone reorders or adds a column in one of those selects, the screens silently show or sum the wrong field. I want each of these result shapes to be named once, in its declared order, so that callers refer to columns by meaning and a mismatch between the select and the names fails to build.

Today the header describes these results only in prose, and some descriptions are incomplete. LerTaxasEntregadores says "id, name, total". LerTransfEntregadores says "name, sum, id". LerPedidosAcerto and LerPagamentosAcerto describe no columns at all. Callers therefore hard-code positions. The settlement screen reads order columns 0, 1, 2, 4 and 5, and payment columns 0 and 2 for the paid and change sums. It also loops c from 0 to 5 while assuming the payment columns line up with ColValor onward. Pedidos hides column 0 of the fees and column 2 of the transfers. Nothing ties those numbers to the SQL.

The file already has a pattern for this: ColunaFechamentos, an enum in a namespace with a trailing Quantas entry. The query source pairs it with a ColunaSelect table and checks it with a static_assert through Interno::colunasEmOrdem. I'll follow that pattern rather than invent something new. I'll add ColunaPedidoAcerto (Id, NomeEntregador, IdEndereco, IdCaixa, IdEntregador, CorrelationId, Total, Status, Pagamento), ColunaPagamentoAcerto (Valor, TrocoPara, Troco, Modo, Bandeira, IdTransf), ColunaTaxaEntregador (IdUsuario, Nome, Total) and ColunaTransfEntregador (Nome, Transferido, IdUsuario). Each gets a Quantas entry. A bare enum inside a namespace keeps the values usable directly as int column arguments without casts, which is what the callers need. The order must match the current selects exactly, so that behaviour doesn't change.

The payment naming needs care. The SQL column "troco" is what the customer paid with, and "transferencia.valor" is the change's transfer. I'll name them TrocoPara and Troco and comment each, so the change total keeps reading the transfer value and not the amount paid. The settlement grid's own column enum is separate. Mapping payment columns to grid columns should become an explicit list of pairs instead of an offset loop, so the two orders can diverge safely. While there, the local CADERNO constant should probably give way to the shared ModoPagto::Caderno, if that holds the same value; that needs a look.

Besides the header, the query source needs the four ColunaSelect tables with static_asserts, and the selects rebuilt from them. AcertoPedido and Pedidos need their numeric indexes replaced. Any other callers of these four helpers still need a search.

For tests, the static_asserts pin the name-to-expression order at compile time. At runtime, a test should check that each model's columnCount equals its Quantas. It should also check that the settlement screen still shows the same paid and change totals and the same grid cells for a sample order with a change transfer and a card brand. The rider fee and transfer views should keep the id columns hidden and the right headers.